The loader window that appears while the program checks for updates can be dismissed early, with Escape or the window's close button, before that check has finished. It should stay open until the check succeeds or fails, and then close itself with the matching result.

Today TFormLoader leans on QDialog's standard behaviour. QDialog::keyPressEvent turns Escape into reject(), and a close request also goes through reject(). So the user can close the loader while the HTTP request is still running. HTTPGetUppDoneString and Failure then run against a dialog that has already been closed. The loader's own finish paths call accept() and reject() as well.

My fix is to override reject() as a no-op, so neither Escape nor a close request can end the dialog. The real endings then go through done() directly. Failure has to call done(QDialog::Rejected), because reject() no longer does anything, and I use done(QDialog::Accepted) in the success path to keep the two alike. I also override keyPressEvent to accept and swallow every key. That stops Escape, and it also stops Enter from triggering a default button, which a loader has no use for. Tests should pin down four things: Escape leaves the loader visible, a close request leaves it visible, the success path ends with Accepted after PlaceMainWindow, and Failure ends with Rejected after setting the error label.